The emulated driver forgets the connection chosen in its settings dialog whenever the program restarts, so every run starts back on the defaults. The chosen connection should be kept between runs, as a real driver does, and the operator password should return to the driver default after a restart.

Today showProperties writes the dialog's values into the call context and then calls ctx.unlink(), so the next call links with the new settings. That state lives only in the running process. When a new EmulatedKelvane is constructed, its props_ are filled by applyDefaults from the core profile alone, so the choice made in the dialog is gone after a restart. The fix is to save the settings in showProperties right after unlink, and in the constructor to apply anything saved on top of the defaults. Both points should share one settings module rather than each reading and writing its own. Storing only after a successful dialog run means a cancelled dialog changes nothing. Whether storage happens at all should depend on the program turning it on at start-up, so that unrelated tests do not leak state into each other.

The test should turn storage on, set TCP at 10.9.9.9 port 4000 with password 1 through the dialog runner, then close the window and free the driver. After that it makes a fresh window and checks that the title ends with " [TCP: 10.9.9.9: 4000]" and that the password field shows "30". The password result probably depends on the stored settings leaving the password out. I still need to confirm that in the storing code, not assume it.